Today `tessarin serve` can only open a store as its single writer, so a second server cannot serve a store another process already holds for writing. The want is a read-only mode (`--read-only`). It opens the store as a reader beside the writer. Asks and views follow what that writer flushes. Ingest and retract are refused, and nothing is written on stop.

Right now Server::open always calls StoreFile::open with `.writer = true`, so a second server pointed at a store that another process is writing fails to open. Server::stop flushes under the writer guard whenever `impl.writable` is set. ServeOptions now carries `read_only`, so open should pass `.writer = !options.read_only` and get a reader's StoreFile. The refreshing before each ask and view, and the 409 for writes, probably live in ServerState (`refresh`, `refuse_write`). I still need to check that the request handlers call them.

In stop I could route on `options.read_only`. I'd rather guard the flush on `impl.store->writer()` as well as `impl.writable`, because that asks the store itself whether it holds the writer lock, so a reader never flushes. I still have to check how `impl.writable` is set and whether it already depends on read_only. The test should open a writer, start a read-only server, and have the writer ingest and flush. Each answer and stats snapshot must then match a fresh open of the file. Ingest and retract should get 409 naming the writer process, or saying no process holds the lock once the writer is gone. The file size must not change.